The About-dialog end-to-end test keeps its own private copies of helpers that the shared test driver already offers: waiting, window text and class, rectangles, child lookup, key presses, clicks, screenshots, the window captions and the wait timeout. These copies can drift from the driver, and fixes made in one place do not reach the other. I want this test to use the shared driver and the shared program data so there is only one implementation. Its checks must stay exactly as they are, and clicks on the labels must still never merge into a double click.

Today the About test file defines its own wait constant and the main and About captions. It also has its own message pump with WaitFor, Utf8, Text, ClassOf, RectInParent, ClientOnScreen, Children, ChildByText, PressKey, CentreOf and a Screenshot class. The Karvel wrapper in this file walks EnumWindows by hand in TopWindows. Most of this duplicates the e2e driver, and the driver's own Karvel::TopWindows has the same EnumWindows walk. My plan is to include driver.h and karvel_data.h, pull the needed names in with using-declarations, and delete the local copies. That keeps the test bodies readable without prefixing every call.

The piece the driver lacks is the guarded click. This file's ClickAt waits until GetDoubleClickTime() plus 100 ms have passed since its last click, because a label treats the second click of a double click as no click. The driver's plain ClickAt has no such guard. I don't want to change ClickAt for every caller, since other tests may click quickly on purpose. Instead I'll add SingleClickAt to the driver, with the pause taken from a driver-wide g_lastClick. ClickAt updates that timestamp itself, so a plain click elsewhere still counts toward the spacing. That is stricter than the old function-local static, which only tracked this file's clicks. I'll rename the calls here to SingleClickAt.

One difference needs care. The old local ClickAt sent the move, the button down and the button up as one SendInput batch. The driver sends each event separately with an absolute position and a short sleep between them. The link tests depend on input being taken in order: the click must be handled before Enter or Esc reaches the dialog. Separate events still go through the same input queue in order, so I expect that to hold. I'll watch the broken-shell and Esc subcases closely, though.

Likewise, TopWindows becomes a one-liner over a new TopWindowsOf(pid) in the driver. The driver's Karvel class can then use it too, instead of its out-of-line copy, so the EnumWindows walk exists once. VisibleTopWindows and the rest of this file's Karvel class stay as they are. The destructor's wait switches to e2e::kWait, written with the prefix to make clear where it comes from. DosPath and TextSize are specific to this test and stay. The cstdio and functional includes are no longer needed.

The picture test counts ink pixels over each label. It used RectInParent on the control and offset it by the dialog's client origin. I'll replace that with the shared Screenshot's Count over ScreenRect of the control. Those should cover the same screen pixels, since the control's rectangle in its parent's client area plus the client's screen origin is its screen rectangle. I still need to check that the driver's Screenshot really offers At and Count with the same COLORREF conversion and bounds. While I'm in the driver, the other tests repeat the same four checks on a program message box. I'll fold those into CheckProgramBox with an Icon::None or Icon::Shown argument.

What the tests should pin down doesn't change. The link click still has to reach the shell exactly once per click. A click on "Сайт" followed by one on the link still has to yield two URLs, not one. The broken-shell case must show nothing new, and Esc must leave the dialog open while Enter closes it. If any of these start failing after the switch, the likely causes are click spacing or the per-event input timing.